When a paper's answer database on disk is corrupt (for example, overwritten with junk so it is no longer a database), the reader cannot carry on with that paper properly. What is wanted: the reader tells the user which file is damaged, naming its path. It keeps the damaged file next to the original under a new name rather than deleting it, so the answers in it might still be recovered. It then opens the paper on a fresh answer database, so the user can keep practising. This matters because one corrupted file should not block a whole paper or silently destroy data.

The answer database for a paper lives at the path returned by sj::userdb::answerPath(tempRoot, paperId), and for the test paper ROAD01 its name probably ends in ROAD01.db1. When that file exists but holds garbage, opening it as a database fails. How the reader handles that today still needs a look, but the wanted behaviour is clear. The paper should still load with all its questions and its view, and the user should get exactly one message that names the file.

I'd rather not delete and recreate the file quietly, even though that is the simplest fix. Deleting loses anything a user might recover, and doing it silently hides a real fault. Refusing to open the paper keeps the data but blocks practice. Renaming the damaged file to a sibling named after the original, with a damaged- suffix and a distinguishing tail such as a timestamp, keeps the bytes untouched. It also frees the original path for a fresh database. Because of the tail, repeated damage never overwrites an earlier kept copy. The prompt goes through the prompter so tests can capture it, and it must include the full path so the user knows which file to look at.

There are edge cases. The rename itself can fail, and in that case it is probably better to report the problem than to overwrite the file. Only real open or format failures should trigger this, not the normal case where the file is missing, which should just create a new database. The work belongs wherever the answer database is opened for a paper, probably near the answerdbs store, and the reader start-up path must let practice go on after the message.

The GUI test builds the every-kind bank and writes 4096 'x' bytes to the answer path before the reader starts. It then checks several things. The reader settles and is shown, and exactly one prompter message contains the path. The paper controller has 8 questions and the paper view has a document. Exactly one entry matching ROAD01.db1.damaged-* sits in the same directory, and that entry still holds the original 4096 'x' bytes. That pins down that the file is reported, kept intact, and not replaced in place.